When exporting data over a keyboard-typed range, a range that holds no samples is not refused. Examples are one entirely past the end, one entirely before the start, or one at an absurdly large value. The user still goes through the file dialog and may get an empty file. Such a range should be refused with a message before any file is asked for, and no file should be written. A range that reaches past the end should still export the samples it does contain.

In the keyboard-range export test, each case types a minimum and a maximum and triggers DatenExportItem. It then checks that the state is Given, checks the typed and shown field texts, and counts the lines in the written file. Every case assumes a file gets written, so nothing covers a range that lies entirely outside the data. In that situation the export probably still asks for a file name and writes only a header. The fix belongs in the export path, which still needs a look, so that an empty range is rejected early with message 459 and no call to the file request mechanism. The test has to pin that down.

I mark refused cases with a negative line count. For those cases I expect lastBox() to show text 459, requests.size() to stay where it was before the trigger, and nextFile not to exist. For successful cases I now also assert the success message, text 453 followed by a newline and the path, so both outcomes are checked explicitly.

The cases are chosen for their edges. The first is fully beyond the end at 20 to 30. The second is fully before the start at -3 to -1. The third uses a huge value that the field redisplays as 1E14, which checks the overflow-style formatting as well as the refusal. The last is a range from 7.999 to 30 that crosses the end and must yield its 2 samples rather than being refused. One fix in the test is needed for these longer inputs. When focus moves to EditXMax, the prior text may not be replaced, so I select all before typing the maximum. That keeps the typed value from being appended to whatever the field already held.